Window names such as "frmOperatingMode" and "frmBrightnessContrast" are spelled out as separate string literals or local constants across the reply handlers, the layout table and the tests. A typo in any copy silently addresses a window that doesn't exist. I want one shared place that names each window, and every user should refer to it. Behaviour should stay the same.

Today ShowOperatingMode binds `w` to kOperatingModeWindow and also selects the brightness and contrast option pairs in kBrightnessContrastWindow. Both are inline QString constants declared next to ConfigUpdateScope in the replies header. Other places spell window names again as raw literals: the window layout table, the DAC reply tests and the current-scan-set test. So the header constants cover only two of many windows. Any module outside the replies layer that wants a name has to include reply machinery or repeat the literal.

I'll give every window name one home in a base-level header, under a `win` namespace, using the form names themselves (win::frmOperatingMode, win::frmBrightnessContrast and so on). This file then includes that header and uses those names. I'll drop the two inline constants from the replies header rather than alias them, so there is exactly one spelling. Anything that still uses kOperatingModeWindow or kBrightnessContrastWindow will then fail to compile, which is the point. I still need to check for other users, such as the operating-time and set-operating-times windows the tests reference.

The layout table's rowB should take a const QString& instead of a char pointer. The tests switch to the shared names too, and should keep proving that the same controls in both windows get checked.